Text that comes from files or host state can hold a zero byte followed by broken UTF-8. The framework's UTF-8 check stops at the zero byte, so the broken bytes behind it get through, and its tokenisers then read past the end of their buffer. Our reader should treat a zero byte as the end of the text. Only bytes that are clean UTF-8 without a zero, or that carry a UTF-16 byte-order mark, should ever reach the framework's own reader.

Today `XmlReader::parse (const void*, size_t)` passes the whole buffer to `juce::String::createStringFromData`, and the file overload passes `loadFileAsString`. The framework's UTF-8 check ends at the first zero byte. A buffer such as a valid element, then a zero, then a lone `\xf1`, therefore counts as UTF-8, and the broken byte behind the zero stays in the text the tokeniser walks. Broken UTF-8 without a zero byte is not the issue, because the check catches it and the bytes are read as Windows-1252, so `\xf1` comes out as ñ.

My plan is a `decode` step that leaves data with a UTF-16 byte-order mark to the framework and otherwise cuts the bytes at the first zero before building the string. That way the existing fallback sees every remaining byte. I prefer this to writing my own UTF-8 repair, because the 1252 fallback already gives the result we want. The file overload should load raw data and go through the same path. I also want a predicate, `isSafeForFrameworkReader`, for callers that still give bytes to the framework directly, such as the settings file. It should accept a byte-order mark, or otherwise require no zero byte and valid UTF-8. Reading a preset header is a related case: it reads only a prefix of the file and must not cut a character in half.

The tests should fix these cases: plain ASCII; zero then broken (decodes to the text before the zero, rejected); valid é (accepted); a lone `\xf1` (decodes as ñ, rejected); little-endian UTF-16 with its mark (decodes as `<a/>`, accepted); and empty input. The zero-then-broken buffer should still parse to an element. Some of these strings contain zero bytes, so they need `std::string` with an explicit length.